Two pointer-on-board tests, ModalWindowElsewhereBlocksTheBoard and AModalWindowOpenedDuringAHoldEndsIt, each repeat the same three steps by hand to open an application-modal dialog away from the board. The copies can drift apart, and the tests read less clearly. Both tests should open the dialog the same way and keep their current behaviour, so that setup for blocking the board is written once.

In the PointerOnBoard fixture, two tests each create a QDialog and then set its geometry to 700, 700, 50, 50, make it Qt::ApplicationModal, and show it, before calling settle(). These three steps are the same in both tests. They say one thing: "put up a modal window that is not over the board." If one copy's geometry or modality changes and the other does not, the two tests quietly stop testing the same situation. A small static helper in the fixture, next to showHost() and events(), fixes this. It takes the dialog by reference, so the QDialog stays a local on each test's stack and its lifetime still ends with the test. A helper that builds and returns the dialog would have to move or own it, which adds more than it saves.

The helper does not call settle(). One test presses before the dialog appears and releases afterwards, so the timing around settle() belongs to each test. Behaviour should stay the same. The existing assertions in both tests stay as the check, and they should still pass unchanged.